Smoothing a large grid with the fast path cannot be interrupted. Once it starts, the caller has to wait until every row is done, even after the user has asked to stop. Other stages of the pipeline are gaining the ability to be cancelled. The fast smoothing step should honour the same cancellation request so that an abort takes effect promptly here too. Callers that don't care about cancellation should keep working unchanged.

At the moment smooth_fast runs start to finish. First it scans the whole input in one std::find over itab's begin/end to set any_nodata. Then it hands row ranges to the pool, and each worker writes one output row at a time. That gives no point where a cancel request could be noticed. I'll take a CancelCheck as a trailing parameter. In the header it gets a default of {}, so current call sites still compile. This matches how convert_to_internal_fast, copy_grid_fast, Min_max and the dilation driver are being threaded.

The cheap passes elsewhere use at_row(i, cols). That helper presumably paces polls by pixel count, and the nodata prescan should do the same. So I'll turn the flat std::find into a per-row loop that stops at the first kNoData, calling at_row each row. The smoothing rows are different. Each output pixel touches (maille + 1)^2 inputs, so a single row is already heavy, and pacing by pixel count would poll far too seldom. For those rows I'll call cancel.poll() once per row and leave a comment stating the cost. Polling in the smoothing loop happens on the pool workers, while the prescan polls on the calling thread. How a cancel raised inside for_range reaches the caller depends on CancelCheck and ThreadPool, so that still needs a look. The argument check and its std::invalid_argument should stay ahead of any polling.

Tests should cover several things. A default-constructed CancelCheck must give the same output as before. A check that is already cancelled should stop both during the prescan and during the smoothing loop. A grid containing nodata must still pick the nodata-aware path.